When a vCard is imported, the problem notes for contacts (a number that can't be dialled, a birthday without a year, more than one address) are built in the CP1251 code page. Every other message is moving to UTF-8, so these notes would show up garbled next to them. They should be plain UTF-8, with the user's own text kept unchanged.

Today TakeNumber, TakeAddress and ContactFromVCard build each problem note by joining pieces converted in two ways. The fixed Russian wording goes through Ansi(), and the card's own text goes through Utf8ToCp1251 before it is joined in. So out.problems holds CP1251 bytes. The vCard values are already UTF-8, which means that for the card's text the conversion is the only thing that changes its encoding. Elsewhere, calls like IncompleteBackupQuestion and VCardImportMessage are dropping Ansi and Utf8ToCp1251 in favour of plain std::string literals. Whatever shows these problems probably expects the same encoding as those messages, so mixed code pages would come out as mojibake.

The fix is to wrap each literal in std::string and append the raw text or the result of std::to_string as it is. That keeps the concatenation form and the wording exactly the same. I will not convert to CP1251 later at display time, because the shell path appears to be going UTF-8 throughout. It still needs a check whether anything that consumes out.problems, such as the import report, converts again. A test should import a card with an undiallable Cyrillic number and a birthday without a year. It should check that the problem strings are exact UTF-8 containing «…» and the original text, and that the note for several addresses includes the count.